The file preview and its summary line carry their German and English wording inline, picked by checking whether the language is 0. These texts include the "Failed:" notice, the "… more changed lines" note, the "files searched" summary and the "(cancelled)" suffix. The same pattern repeats in the backup page, banner, about box and recovery summary. The wording is hard to review and hard to keep consistent across screens, and adding a language means editing every screen. All user-visible texts should come from one shared catalogue. What users see in German and English should stay as it is, and the preview HTML must stay correctly escaped.

Right now PreviewHtml sets a local german flag from language == 0 and builds the failure prefix and the "more changed lines" note inline, with .arg for the count. PreviewSummary picks one of two format strings, chains four .arg calls and appends a translated " (cancelled)". Every other language value falls through to English. The other screens are moving to UiText with TTextId entries, so this file should do the same: look up PreviewFailed, PreviewMoreLines, PreviewSummary and PreviewCancelled and pass the numbers as placeholder values.

The escaping in PreviewHtml is the subtle part. Catalogue texts are plain text, but the result goes into HTML. For the failure notice I escape the catalogue text first and then fill in the already-escaped Reason through FillUiPlaceholders. Filling first and escaping after would escape the reason twice. Skipping the escape on the template would let a translated text with '<' or '&' break the markup. The more-lines note only takes a number, so filling it through UiText and escaping the whole result is fine. For the cancelled case I make the suffix its own catalogue entry that takes the full summary as a placeholder. Translators then control where the suffix goes, instead of relying on string concatenation. I expect the list-based fill to avoid the old .arg chain quirk where a substituted value holding "%2" gets substituted again, but that depends on how UiText fills placeholders, so I still need to check it.

Tests should pin down several things. PreviewSummary must give the same German and English strings as before, with and without cancellation, and language -1 must give English. A failure Reason containing '<', '&' or "%1" must come out escaped exactly once and with no further substitution. The more-lines count must show up in both languages.